When an import template holds a per-field QuoteAction, CharCase or CharSet value that is out of range or not a number, the loader keeps the old value and says nothing. A broken template then loads and runs with settings the user never chose. Such values should stop the load with an error that names the section, the key and the bad value, so the template can be fixed.

In vaccoraReadFieldFormats, each of the three enum keys goes through ReadInteger. The loop then checks the result against the enum's bounds (qaNone..qaRemove, iccNone..iccUpperFirstWord, icsNone..icsOem) and assigns it only when it is inside them. So a value like CharCase=77 leaves f->CharCase as it was, and no one finds out. The ini reader now has ReadRange(section, key, def, lo, hi). It returns def when the key is missing or empty. When the value is not a whole number or falls outside lo..hi, it raises EImportError naming section, key and value. ImportMode and AddType in the setup reader are moving to the same call. I'll use it here too rather than keep the hand-written bounds checks, so these keys fail the same way as ImportMode and AddType.

The defaults stay the current field values, so an absent or empty key still changes nothing. The casts back to TQuoteAction, TImportCharCase and TImportCharSet are fine because the range is checked first. The test that matters is one that pins the exact message for a field-format key, e.g. "[DATA_FORMATS_SB] CharCase=77 is not a whole number from 0 to 4". A companion test should show that an empty value keeps the default.